Fuzz harnesses can currently only run the whole program inside the scratch folder, and they have no way to read back what a run wrote there. New fuzz targets need two things. They need to run other code against a console whose output is discarded. They also need to inspect files the program produced, such as output files, so they can check properties of the results and not just exit statuses.

Today runProgram does everything in one function. It opens the current directory, fchdirs into the scratch folder's dirFd, builds a quenwick::Console on the null descriptor for both streams, constructs a Program, calls main, and fchdirs back. It then aborts on any status other than 0 or 1. The enter/leave part is the reusable piece. I'll split it into a function that takes a std::function over the Console and returns its int. I'll keep the console scoped so it is destroyed before leaving the folder. runProgram becomes a lambda around Program plus the existing status check. That check stays in runProgram, because other bodies may return whatever they like. The header then needs <functional> and a forward declaration of quenwick::Console, so it doesn't pull in the console header.

For reading, I'll use openat on the scratch dirFd so the current directory doesn't matter. It returns false when the file is absent and clears the output string first. It reads in a loop with a stack buffer and aborts on a read error, since a partial result would mislead a checker. A test should cover a missing file (false, empty string), a multi-chunk file read exactly, and a round trip through writeScratchFile.